When the inspector finds broken blocks in a map document, it reports them but never says whether bloktar-repair can fix them, so a map maker has to guess whether running the repair is worth it. The inspector's report should end with a clear note of how many blocks bloktar-repair would fix. After the repair, inspecting the repaired document should find nothing wrong and should not mention bloktar-repair at all. The whole inspect, repair, inspect loop should be covered by a test so the two tools stay in agreement.

The tests here already drive bloktar-repair end to end. `RepairAndConvert` writes a document, runs the repair, and converts the result. `ExpectRepairedMap` checks the block count the repair prints and the size of the converted BD1. `TellsEachObjectAndMovesWhatIsNoBoxAside` pins the console text and the repaired document line by line. None of them involve the inspector, so nothing checks that what the inspector calls broken matches what the repair fixes, or that a repaired document inspects clean.

The inspector's output needs to gain a closing section that counts the blocks bloktar-repair can put back. That work happens in the inspector itself, probably in another file. In this file I want a test of the loop a map maker actually goes through. It belongs with the repair tests because it exercises both programs on the same document, which the inspector's own tests can't do without running the repair. I'll build the map with the existing `MapDocument` and `MakeBoxes` helpers, using 30 boxes and the options `shuffleFaces` and `stray`. I'll drive the programs with `RunInspector` and `RunRepair`, which I expect to exist alongside `ProgramRun`, though that still needs a look. I'll feed the repair "ok\n" on standard input, which is probably the confirmation it asks for.

The stray vertex is the key detail. It shifts every block that follows it, so all 30 blocks come out broken and all 30 are repairable. That lets one number anchor both claims: the inspector reports 30 problem blocks, and its output ends with a line of 47 dashes followed by the line saying bloktar-repair can fix 30. Checking `ends_with` rather than `find` pins the section as the last thing printed. If there is a mismatch, the failure message shows the whole output converted with `Utf8FromSjis`. Before the repair, the inspector should exit with status 2.

After the repair, I'll inspect the written file, `MAP.mqo.repaired.mqo`. The status should be 0, and the text "bloktar-repair" should not appear anywhere in the output. That second check matters because the closing section should appear only when there is something to fix. Otherwise a clean report would still advertise the repair tool with a count of zero. I'll make the repair's exit status an `ASSERT` so that a failed repair stops the test before it inspects a file that isn't there.

I'll put the new test in its own anonymous namespace block after the existing one closes. That keeps it visibly separate from the pure repair tests, though it shares the same helpers. While I'm editing this file, I'll also let the formatter rewrap several long expressions: the `EXPECT_NE` on the block-count line in `ExpectRepairedMap`, the document and expected-text strings, the per-vertex `Num` concatenations, and the console `EXPECT_EQ`. These are layout changes only. The strings and the checks themselves stay exactly as they are.

The test pins several things: the inspector's problem count, the exact placement and text of the closing repairable-count line, the exit statuses on either side of the repair, and that a repaired document is silent about the repair tool. If the inspector and the repair ever disagree on what counts as a broken block, the counts or the final clean inspection will catch it.